The shell tests reach into the main window through names that say nothing about what they mean. They use `windows->MainForm.gdT` for the goods grid, `grM` for the messages grid, and handlers like `N8Click` or `FormActivate`. The tests are tied to that one form's member layout. Nobody can tell what `gdT` or `N11Click` is without looking it up.

The main window is being split so that each tab owns its own grid and state. The goods-grid tests should follow that: reach the goods tab's grid and its number-search text, and the messages tab's grid, through names a reader can understand. The test behaviour itself should stay the same.

Today the goods-grid fixture takes its grid straight from a public member. It sets `grid = windows->MainForm.gdT` in SetUp and reads the goods table through `windows->MainForm.store().goods()`. The number-search checks call `MainForm.numberSearchText()`. The messages test takes `MainForm.grM`, and the read-only column test calls `MainForm.show()` so that cell editors can open. Every one of these reaches into a single form object whose fields have short, unclear names.

The main window now exists as `mainWindow`, and its goods and messages parts are reachable as tabs. The goods grid belongs to the goods tab, so the search text typed into that grid belongs there too, not on the window. I want the tests to say `mainWindow.goodsTab().grid()` and `mainWindow.goodsTab().numberSearchText()`. That puts the assertion next to the thing under test. The store still hangs off the window, because both tabs share it, so `mainWindow.store()` stays where it is.

I could leave thin forwarding accessors on the window, such as `mainWindow.numberSearchText()`, and touch less here. That would keep the tab detail out of the tests. But it would also keep the window acting as a facade for every tab's internals, which is exactly what the split is meant to end. So I go through the tab accessors. The tests then need the `shell/GoodsTab.h` and `shell/MessagesTab.h` headers, because they call members of those types. A forward declaration through the window's header is probably not enough.

This is a pure rename, so the test bodies do not change. The keys pressed, the expected numbers (12, 400, 40, 35, 1001 rows) and the empty-search expectations after Escape, a letter key or a mouse click all stay as they are. One detail still needs a look: `show()` now has to be called on `mainWindow` itself. The comment says cell editors open only in a shown grid, and the grid is now inside a tab widget. If the tab is not the current one, the grid may not count as visible even with the window shown. I need to confirm that the goods tab is current by default, or the `isEditing()` assertion will fail for reasons unrelated to the rename.

The same renaming runs through the other shell tests. The long-operation cases post the named slots, such as `onEmptyGoodsTriggered` in place of `N8Click`, and the imports in place of `xls1Click`, `dbf1Click` and the `csv` handlers. Column-width tests switch to `runActivationSteps`. The main-form tests read `startMinimized()` and `selectedScaleCount()` as accessors. All of these have to land together with the window change, or the shell test target will not compile. The fixture itself probably needs `AppWindows` to expose `mainWindow`, which I still need to check in ShellFixture.h.

No new behaviour needs pinning down here. The existing assertions are the regression check that the split kept the goods grid, the messages grid, number search, the shared current row and the rows dropped past the end working exactly as before. What these tests must keep showing is that the tab's grid and `goods().currentRow()` agree, and that the search text the goods tab reports matches what was typed.